The perception class, the random generator and the learning settings each carry a helper that nothing seems to use: the nearest character's rim distance across edges, a normal-distribution draw, and a settings range check. Unused code should go, so these interfaces stay small and honest.

skPerception declares shortestDistanceToNearestCharacter beside shortestDistanceToTagged. It measures centre offset by the shortest way, minus both radii. skRandom::normal keeps a cached sine sample and a validCache flag, which seed resets, so calls pair up over two uniform draws. skLearningSettings::valid checks that alpha, gamma and epsilon lie between 0 and 1 and that thinkMs is not negative. Before deleting anything I search the whole project for callers of these three. I also check tests and any settings-loading code that might rely on valid. If something does use one, I keep it.

With them gone, the header comment should speak of a single rim distance, because only the tagged one remains. skRandom also drops validCache and sinSample, and seed stops resetting the flag. uniform01 and uniform(n) do not touch that state, so their sequences for a given seed probably stay the same. A test should pin that down, and confirm that settings equality and the remaining perception queries still build and behave as before.